When every segment is claimed, a worker that finishes early sits idle while a slow mirror drags out the last incomplete segment, so the download's end waits on that one slow source. I want an optional, off-by-default mode that lets a free worker also take over such a segment, so it can be benchmarked against the standard second-assignment rule.

Today GetFreeSegment returns an incomplete segment that is either unclaimed or allowed a second worker, and otherwise nothing. AssignSegment claims a segment only if it is not in use or secondAssignmentAllowed passes for FEndGameLimit. So near the end, idle workers get no work while a slow worker holds the last piece. The new behaviour sits behind a setting that defaults to off. When it is on and no free segment is found, the manager offers the claimed, incomplete segment with the most bytes still missing. That is the segment most likely to hold up the end. Each segment may be taken over only once, so at most one worker ever takes over a given piece.

In the manager header I keep a per-segment std::vector<bool> of which segments have been taken over, guarded by TransferLock. It is sized lazily, because the segment count is known only after the map loads. I also declare a const helper that picks the candidate. AssignSegment accepts a take-over only when the requested position equals the current candidate, so GetFreeSegment and AssignSegment agree on the choice. I probably need to check how the flag behaves if a map is reloaded. A test should pin several things: with the setting off, the result is still nullopt. With it on, the largest-missing segment is offered first, the next candidate follows after it is taken, and AssignSegment rejects a non-candidate.